Storing or deleting a user-registered member can silently destroy data in the registered-member file. If the file was only partly readable at start-up, the next save rewrites it with just the members that were read, and the rest is gone. If two windows have the list open, the later save wipes out the earlier one's change. An installed or write-protected file cannot be saved at all. Saving should keep any file that was not read whole and pick up changes made by another window. Each user should get a writable copy of their own, and the user should be told when any of this happens.

Today `storeMember` writes the entry straight into `usergrid` at the target row and bumps `count` when the row is n+1. On deletion, `confirmNumber` shifts the rows below up. Both then call `saveMembers`, which rewrites `userbuzaipath` whole from the in-memory grid. `loadMembers` already reports a missing file, a bad count or a short file, and keeps the complete members before the fault. Nothing remembers that fault, so the first save turns a damaged file into a shorter valid one. Nothing remembers what the file looked like when it was read either, so a second window's save simply overwrites the first.

For damaged files I want `loadMembers` to record a flag. It is set only when there is an error and the path is a regular file, because a missing file has nothing to keep. The load message should also tell the user that the original will be kept under another name. On save, while the flag is set, I copy the file first, to "ubuzai.txt.bak" style `path + ".bak"` when that name is free. Otherwise I use the stem plus a local timestamp, YYYYMMDD-HHMMSS, with -2, -3 and so on if needed. I never overwrite an earlier backup. If the copy fails I return an error and do not write, because losing the original is exactly what this is meant to stop. After a successful write the flag is cleared.

For concurrent windows, replaying the operation is more robust than diffing grids. I describe a store or deletion by member name, with an empty name for a new member, plus the stored row. I also record the path and the lines as loaded or last written. Before writing, if the target's lines differ, I reload the file, find the first member with that name, and apply the change again. A replaced member that another window deleted is appended as a new one. A deletion of a member already gone does nothing. If the reload itself fails, the current content can't be trusted, so I keep it as a backup instead of merging. Matching by row number would be wrong after the other window inserted or removed rows. The plain `saveMembers` entry point passes no change and skips all this. The store and delete grid edits go through shared helpers, so the merged path and the normal path behave the same way.

For installed or unwritable files, a new start-up loader looks the file up in the data folders. When the file found is the installed one or may not be written, it remembers the user's own path as the save target. If that copy already exists, which means an earlier save made it, the loader loads the copy instead. On save I create the parent directories, write there, switch `userbuzaipath` to the copy and clear the target. When the copy appeared after this window loaded, another window made it, so I always merge in that case.

Elsewhere, the header needs the new fields, `kMemberFile` and a `notice` in `MemberOutcome` so callers can show it. Lookups in other code should go through the data-folder search. The GUI should probably call the new loader and display notices; that still needs a look.

Tests should pin down several cases. A truncated file, stored into, leaves a `.bak` identical to the original, and a second such save picks a timestamped name. A failed copy leaves the file untouched. Two lists loaded from one file, each storing a different member, end with both members on disk and the merge notice set. A delete merges the same way. A protected file leads to a write in the user folder and a switched path.